The kill campaign that SIGKILLs writers at random moments covers only the trainer's write-back and the page importer. The list import, which vokabix2-liste import runs to append a list of words to the word file, is a third writer of that file, and nothing checks that it leaves the file as the old or the new content when it dies halfway. The child helper should offer a list import that the campaign can kill and then repeat. Each run needs a fixed, reproducible outcome so the old, new and follow-on contents can be compared byte for byte.

Today the child helper knows writeback, import, merge and start. Its import command reads a page from FOLDER/import.dat and goes through the page importer. The list import path is different: it parses a text list and appends it to vokabix2.dat. No child command drives that path, so the kill campaign has never exercised it. That matters because the list import writes the file by its own route, and the in-place and two-step cases have to hold for it as well.

The campaign compares whole files byte for byte. The list import has to be deterministic, so the same fixture always gives the same new content. The catch is time: the readList/appendToWordFile path probably stamps the new words with datetime::now(). So I want a test hook in datetime, setNowForTesting, that takes a clock function, and now() returns that clock whenever one is set. I set that clock before reading the list. A fixed clock is cleaner than stripping stamps afterwards, and it keeps the child on the exact production route.

The campaign also runs a second, "next" change in the same folder after a kill, and that change has to give different content. So the child has to work out which list comes next from what is already in the file. It collects the Latin texts through forEachWordIn and counts up from 1 while "listeNwort1" is present. It then builds 30 lines of the form "listeNwortI;Wort I" and sets the clock to 46000.5 plus N. The page is 8 plus N, so the first list lands on page 9 and each later one comes a day later and a page further, as the header comment will say. Parsing happens before waitForGo(). A rejected reading returns 4, the same as a failed append. Parsing before the go signal keeps the kill window on the write itself. done() is signalled only after a successful append.

Around it, CampaignOptions needs listImportArguments, passed through inFolderKind like importArguments, so the in-place variant works. The kill campaign replaces its writeBack boolean with a Writer enum that has three values, and argumentsFor picks the arguments by writer. The campaign's header comment and the usage line have to name the new command. The share of kills in each kind of folder changes with the extra writer, and main's operation table in the campaign still needs checking so the kills are spread evenly.

The campaign itself is the test. For list-import kills, the word file must be exactly the old or the new content, and any backup must be absent or the whole old content. The next list import must append list N+1 and leave no temporary file. In no-new-files folders, the following start must leave no journal behind. Running listimport twice on a clean fixture should give the same bytes both times.